The single-tap delay-line control program lives inline in the DatapathFrames test that checks a written sample returns after the tap delay. New processor-level tests need the same program. It should be one shared, documented program that any test can reuse instead of a copy.

Today WrittenSampleReturnsAfterTheTapDelay builds its own ControlImages step by step. It converts the input, writes it to DRAM at the base counter, loads page word 0 into the counter and adds it to the base address. It then reads that address into DAC1 and windows DAC1 channel 0. Processor tests that install a PromSet and look for an impulse at the tap delay need exactly this program. Copying twelve calls into each test invites drift, so I am moving the sequence into the shared test PROM header as an inline function, tapOneDelayLine, next to promSetWith.

The helper can use the unqualified noDac and dac1 because it sits inside the test namespace. The call site changes to a const auto taken from test::tapOneDelayLine(). The program must stay identical: same slots, the same true flag on the write, the same page word 0. That way the existing loop over 1, 40, 1000 and 65535 frames still pins the tap delay and the test's behaviour does not change.